When the preview folder is reused after programs have been added to or taken off the card, pictures from the earlier run stay behind. Because pictures are numbered by catalogue position, the folder can end up holding a mix: this card's pictures plus stale ones under numbers or names that no longer match anything. The preview folder should show exactly this card. The check's own earlier pictures that this run did not write should be removed. Anything else the user keeps there must be left alone. The caller also wants to know how many pictures were written.

Today writePreviews takes only a path. It makes the folder itself through openPreviewFolder (mkdir, then open with O_DIRECTORY), reports failures through reportFolder, and closes the descriptor on the way out. It then writes one NNN-name.png per catalogued program and all.png. Files already in the folder are only touched when a new picture lands on the same name. So when a program goes away, or the numbering shifts, the old file under its old name survives and the folder misdescribes the card.

I want a tidy step after drawing. It lists the folder and removes only what is both named like one of the check's pictures and carries the check's mark, as judged by isEarlierPicture with a stat taken by fstatat with AT_SYMLINK_NOFOLLOW, so that a link is never followed. Names are recognised in two stages. pictureNumber accepts three digits followed by either ".png" or "-" and a name ending in ".png". The length test, more than 8, requires at least one character of name after the dash. isThisRunsName then keeps all.png and any name equal to what previewName gives for a number between 1 and entryCount. That rebuilds the name the same way the writing loop did. Anything else matching the pattern is a candidate. A user's own file with a similar name but without the mark stays, as does any file not shaped like a picture name.

I list through a dup of the folder descriptor passed to fdopendir, because closedir closes what it owns and the folder descriptor must stay usable for fstatat and unlinkat. If dup or fdopendir fails, I close what I got and skip tidying quietly. Nothing was lost, only left.

The tidy runs only when the run was not stopped, meaning the last picture did not fail hard and the sheet was attempted. Deleting old pictures when the new ones could not all be written would leave the folder emptier than before for no gain. Individual soft failures still let it run, since the folder is otherwise writable.

I also move the opening of the folder out to the caller. writePreviews now takes an open descriptor plus dir for messages, and no longer closes it. The caller already needs the folder open to decide whether it lies on the card, which is probably what the new onTheCard check does. Opening it once closes the gap between checking and writing. The caller therefore has to make the folder, report when it cannot make or open it, and close it afterwards; I need to look over main's flow for that. There is a new out-parameter, written, that counts successful pictures, with the sheet counted only when it is actually written. The header comment and the --help text should say that earlier pictures with no counterpart are removed.

A test should seed a folder with a marked stale 007-Gone.png, an unmarked file under a picture-style name, a symlink under a picture-style name, and unrelated files like notes.txt or 01-x.png. Then it runs with fewer programs and checks that only the marked stale one is gone, while all.png and the current NNN-name.png files remain. A second case should force a stopping failure and confirm nothing is removed. Another should confirm that the written count matches the files actually produced.